The batch test that checks a decoder's failure reason is printed after the file name builds its "bad CRC" picture by flipping a byte a fixed distance into the first IDAT data. That byte is compressed image data, so the reported failure can depend on how the picture happens to encode. The test should always get a checksum mismatch and nothing else.

Right now Spoiled finds the chunk name in the written PNG and XORs the byte at a caller-chosen offset past it with 0x55. For crc.png that offset is 3 into IDAT's data. The stored CRC no longer matches, but the compressed stream is damaged too. Depending on the decoder and on where that byte falls, the reported error could come from inflate or pixel decoding rather than the checksum. Anything that changes the encoded bytes of the test picture could also shift which byte gets hit.

I will damage the stored checksum itself and leave the data alone. Each chunk's 4-byte big-endian length sits just before its type, and the CRC follows the data. So I read the length from the four bytes before the found name, then flip the byte at at + 4 + length, which is the CRC's first byte. The offset parameter goes away, and the caller just passes "IDAT". find picks the first match, which is fine for a small generated picture with the name appearing once before any data. The test keeps checking that the run exits with status 1 under --keep-going. It should also check that the checksum reason is printed after crc.png's name, alongside the separate garbage file.